Copying the moment-curvature listing into the input echo has no limit on line length. A listing with an enormous line, or a huge file with no line ends at all, is read whole before it is cut to a record, so the run can stall or run out of memory. Such a listing should stop the run with a malformed-value status (110), as soon as a line passes the input file's line bound, naming the file and the line. A listing the disk cannot finish reading should be copied as far as it was read, with a warning.

Right now `copyListing` rewinds the unit at `MPHILIST_UNIT` and loops on `nextLine`. It cuts each record to `LISTING_RECORD` and writes it trimmed. The cut happens only after `nextLine` has handed over the full line, so a line of gigabytes is built in memory before anything happens. The loop also treats a read fault the same as end of file: the echo quietly ends early and nobody is told why.

The unit already supports a bound on lines: with `limitLines()` in force, `nextLine` throws `io::LineTooLong` for a line longer than the bound. I want the file set-up to apply the input file's bound to the listing's record, which probably means the `Names.dat` handling needs a look. Then `copyListing` only has to catch the exception. I could check `record.size()` after each read instead, but that fails exactly in the sparse-file case, because the whole line would already have been read. The exception carries the line number, the bound and the start of the line. I use these to report `ST_MALFORMED` through `reportFault` with the listing's path. That means `echoMphi` and `copyListing` each take an `int& status`, and every caller of `echoMphi` has to pass one in. For the disk fault, the unit needs a `readError()` that records the errno when a read fails. After the loop, a non-zero value turns into a `writeWarning` that gives the line reached and the `strerror` text. I make this a warning rather than a fault, because the echo is only a copy and the lines already read are still useful.

The slab input's `disaster` loop also reads with `nextLine`, so it must catch `LineTooLong` as well. There it writes a note into its listing and then carries on to its existing stop.

The tests should cover the boundaries exactly. A line of exactly 65,536 characters is copied and cut to 256. One character more stops the run with 110 and the message "line 2 … is longer than 65536 characters". A 70,000-character file without line ends reports line 1. A sparse 6 GB file reports line 1 and must finish inside 20 seconds, so that the read is seen to stop at the bound.